When another program resizes our GL window beyond what GL and the window system can hold, the process dies at the next buffer swap. A script can do this, and so can a window manager that ignores hints, and it happens even to windows that are not resizable. Today nothing watches for it. The window should never be drawn at a size it cannot hold. An oversized resize should be undone to the largest allowed size, with a single warning. A resizable display should carry on at that size, and the program must keep running.

Right now `Window::pollEvents` and `Window::waitEvents` only run GLFW's event processing and then destroy any doomed windows. The window is never told a maximum size. On the display side, the size callback is installed only when the window mode is resizable, so a fixed-size window never hears of a resize at all. The real limits are already worked out in `checkDrawableSize` from `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`. They are only used to refuse opening, and then thrown away.

The crash comes from when GL reads the size. The software renderer at least asks the X server for the window's size at its first use of the window after a swap. It keeps that size until the next swap, and a size past the limits ends the process there. Another program can resize at any moment, including between our event processing and that first GL use. So clamping inside the size callback alone still leaves a race: GL can take an oversized size before we ever see the event.

Setting size limits on the window is worth doing, because a cooperating window manager will follow them. I'll add `setSizeLimits`, capped at `MaxWindowSide`, with a limit of 0 or below meaning none, and call it from `open`. But it is only a hint, so it cannot be the fix. The fix is to close the race at the end of each event processing. In `holdSize` I grab the X server, `XSync`, and poll again if anything is pending, so that every resize made so far reaches the size callback, which sizes the window back. Then, still under the grab, I run a new drawable-size callback that makes GL take the size. The display implements that callback as a clear of no buffers, aimed at the window even when a framebuffer object is bound. I get GLFW's own connection through `glfwGetX11Display`, declared by hand, because including `glfw3native.h` would pull in the XRandR headers.

The grab needs careful handling. A small RAII guard ungrabs and flushes on every exit path. If there is no X display, I still run the callback without the grab. The nested poll can close the window, so I check `window` again before running the callback. `holdSize` does nothing without a window or a callback.

Clamping goes in `limitWindowSize`. It caps each side at `MaxWindowSide` and at the given limit, then cuts the height so the area fits `MaxWindowPixels`, guarding `w > 0`. It reports whether it cut anything. The display's `windowResized` logs the warning and calls `setSize` only when something was cut and the display is open. It resizes the display only for resizable modes. Because of that, the size callback can now be installed unconditionally. `checkDrawableSize` must store `mMaxWidth`/`mMaxHeight`, and reset them to 0 when the limits are unknown. The window interface also needs the new callback type and setter.

The test should use a listener that resizes to 32767x32767 on the first resize it hears of, as a hostile program would, with drawing in each frame so GL really takes the size. The updates must keep succeeding. The display size, the viewport and GLFW's window size should all end at the largest allowed pair. The warning text should appear exactly once. A further update after the size-back should change nothing.